When the SSH layer opens a connection but has something to report, for example that the server's host key could not be recorded because the known_hosts file is not writable, a guard cycle drops that notice. The per-cycle log line says nothing about it, whether the restart succeeds or fails. The connect test already shows it. I want every cycle's log line to carry the login notice when there is one, and nothing extra when there isn't. The on-screen outcome text should stay as it is. A restart failure reason written in Chinese by systemctl should also reach the user exactly as the server wrote it.

Today a cycle connects, restarts the service, recounts the processes and checks the unit state. The outcome and reason come from those steps. Whatever notice the login itself produced is not kept in the cycle result, so describe_cycle cannot print it. Permission trouble with known_hosts then goes unnoticed in the guard log, because nothing fails. I plan to carry the notice from the open step into the cycle result as its own field. describe_cycle will append it at the end of the line as "notice: …" only when it is non-empty. The fake server probably needs an open_notice setting so tests can make the login return one.

I'll keep the notice separate from reason rather than folding it in. reason already means "why this outcome". A notice appears even on a clean restart, so mixing the two would blur both. For the same reason, the outcome label in the window must not show it. The window test checks that the label has no "notice" while the log line ends with it.

The test needs to cover both a successful restart status (0) and a failing one (1) with the same notice. For each, it checks that the result carries the notice unchanged and that the described line contains "notice: " plus the text. It then clears the notice and confirms the word "notice" does not appear in the line at all, so an empty notice adds no stray suffix. I also want a row in the restart table where sudo/systemctl prints "服务失败". The reason must come out byte-for-byte as that UTF-8 text. Only the count is parsed, and the reason should not be re-encoded along the way.

Separately, count_on_server uses QTemporaryDir only to hold a sample `ps` listing and a small bash script. Other test files are moving their scratch directories and private bus/sandbox helpers into shared support code. So I'll switch this one to a plain test temp-dir helper and build the two file paths from it. That removes the Qt include from this file, and the behaviour of the bash-driven check-command test stays the same.